When a conversion overflows, the error message says the number is too large and asks for a smaller temperature. That misleads someone who entered a very negative value such as a huge negative Celsius reading. The message should fit overflow on either side of zero.

Right now ExplainRunTimeError rethrows the stored exception. When it is an ArithmeticFault whose Conditions() has overflow set, it returns "The number is too large to convert. Enter a smaller temperature." The comment above it says an overflow is in practice always an entry beyond what can be converted, either the number itself or its converted value. That holds on the negative side too, though. A strongly negative entry overflows just the same, and telling that user to enter a "smaller" temperature points them the wrong way, since a smaller value would be even more negative.

I could check the sign of the input and pick one of two messages. But this function only sees the exception, not the entry, and the sign of the converted value could differ anyway. One sentence about distance from zero is correct in both directions: "too far from zero", "closer to zero". The comment needs the same reasoning. The non-overflow fallback and the catch-all that returns an empty string stay as they are. Any test that compares against the old overflow text probably needs updating. Tests should check that overflows from a large positive entry and from a large negative entry both produce the new sentence.